The zoom-keys test in the pane zoom suite mixes Ctrl+0 resets into its table of cases as if they were zoom keys. A failed reset is blamed on a "key 48" case, not on the zoom key it followed. The stored cell size and stored points are checked only once, after the last case. I want every zoom key tested on its own, with a reset after each one that is checked right there.

Today the cases array holds Ctrl+Plus, Ctrl+Equal, keypad Ctrl+Plus and Ctrl+Minus, each followed by a {Qt::Key_0, Qt::ControlModifier, 0} entry. The loop checks the sign of the height change against storedCell and that left and right panes match. Only after the loop does it compare right->CellSize() with storedCell and Points() with storedPoints. So a reset that misbehaves after Ctrl+Equal only shows up as a zero-sign mismatch on a Key_0 row. Any drift in the stored points is caught once, at the end, with no clue about which key caused it. I am removing the Key_0 rows, which leaves four real zoom cases. Inside the loop, after the sign and group checks, I press Key_0 and assert two things: that the cell size is back to storedCell, with a message naming the key that came before, and that Points() still equals storedPoints. I fold the sign computation into the EXPECT_EQ and drop the temporary.

The cellChanges expectation now becomes twice the number of cases, since each iteration makes one zoom change and one reset. With four cases that is still eight, matching the old eight-row table, but the formula states where the count comes from. I call Press(Qt::Key_0) with no modifier and my message says "Ctrl+0". I need to confirm that Press defaults to Qt::ControlModifier. If it does not, I must pass the modifier explicitly, or the test is checking plain 0. The later loop that presses keys 30 times stays as it is.